On a loaded machine the test helpers that wait for a program, window manager or X server to come up give up too early, and the tests fail even though nothing is wrong. Each wait is a fixed number of tries whose cost is unknown. The waits should be bounded by elapsed time, long enough to allow a slow start of up to about a minute.

Today waitFor runs its command up to 100 times with a 50 ms sleep after each miss. opens tries XOpenDisplay up to 100 times. managesNewWindows calls probeIsManaged at most 5 times. How long any of these lasts depends on how long each try takes. A shell spawn or a probe on a busy machine can take far longer than expected, and a fast failure can take far less, so the counts say little about real time. When a machine is slow to start a program, 100 quick tries end in seconds and the test reports a failure that is not real. I plan to add one shared constant, kStartWait, set to 90 seconds, and replace each count with a steady_clock deadline. steady_clock is the right clock because wall-clock jumps must not stretch or cut the wait.

The success paths still return at once, so a healthy run pays nothing extra. Only a real failure now takes the full 90 s. The comment above opens still says "a few seconds" and should probably be reworded. The other waits in the tests use short time-outs too and need raising to match: waitForCalls and the held-command deadline, while the askpass elapsed-time check needs to go. A test should confirm that a display that never opens returns false once the deadline passes, not that it hangs.